The kpx41 man page and the bash completion keep drifting from what the commands really accept. The packaging tests only compare the man page against the top-level help and check a hand-picked few completions, so a command can gain an option, such as --lpt on dump or the ledger subcommand's options, and neither the page nor the completion has to follow. Each command's own help should now list its options, and `kpx41 help COMMAND` should work. I want the tests to hold the page and the completion to every command's real option set, short forms included, so they cannot silently fall behind.

Right now the man-page test collects option names with OptionsIn from the top-level help output alone and checks that each one has an entry under OPTIONS. The top-level help lists each command's usage and summary. A command's own --help used to print just the usage and summary, so the per-command option tables were never the source for any check. CommandHelp now prints an options section built from the command's CliOption table plus --help/-h, so those outputs are a complete and authoritative list. I gather them by running `kpx41 NAME --help` for every entry in cli::Commands(), append the results to the top-level help, and feed all of it to OptionsIn. Short forms such as -h, -o, -f and -v then have to appear in the page too.

On the completion side, the test has a fixed table of cases. Its "dump --" case lists the options by hand, and that list already lacks --lpt. Rather than keep editing hand lists, I add one generated case per command: "NAME --" should complete to --help plus every name in that command's options table, sorted. That pins the completion script to the same table the parser uses. I sort because the expected lists in the fixed cases are already in sorted order, and I need <algorithm> for that. The test file also needs cli/cli_app.h for Commands, CliCommand and CliOption. I keep the fixed dump case and update it to include --lpt, so the hand-written cases stay correct next to the generated ones.

I also want to pin behaviour the generated cases cannot express. "he" should complete to help, and "help ex" should offer export, because `help COMMAND` is now a real form. "ledger " should offer the subcommands export and status. "ledger status --" should offer --help, --json, --ledger and --series. Options that take free text, such as --ledger URL or --count on produce, should complete to nothing rather than to files or ports, so I check the word after them comes back empty.

The fake kpx41 wrapper currently answers with a port line whenever its first argument is ports. If the completion script runs the program for anything else that begins with ports, for instance to ask for help text, the fake would wrongly print port lines. So I make it match only when the whole argument list is exactly ports. The existing "read --port " case still gets /dev/ttyUSB0, and "ports " still gets nothing.

The test builds its table into a vector made from the fixed cases and then appends the generated ones, and the loop runs over that vector. Whether the man page and the completion script already list everything needed, such as the ledger options and --lpt, still needs a look. These tests will say so if they don't.